Lap and point corrections that the race director makes in the results window are not recorded, so a restored heat comes back without them. The window should tell its owner each time a correction goes through, so that it can be journalled with its heat.

Today FrmQelResults::cellPressed passes the press on to model_.cellPressed. It calls hooks_.boardChanged only when the result is CellPress::LapCorrected. A point correction goes out to no one, and a lap correction of another heat, which leaves the board alone, still only fires boardChanged. The caller has nothing that tells it to write the correction to the journal. Since the model now keeps the last correction it applied, the window only needs a second hook. After every press that is not Ignored, that hook fires before boardChanged, and the owner reads the correction and journals it. I could widen boardChanged to carry this, but that mixes two concerns. The board redraw should still happen only for lap corrections.

The new hook joins the requireHooks list, so a window missing it fails to construct, like the others do. The test bench needs a seventh hook. The unwired-hook test grows to 7 entries. The click test should expect "corrected" before "board". A restore test should check that corrections come back with their heat.